The test for a file swapped between the look and the open in the user-folder reads covers only a pipe taking the file's place. The other case that matters is a different regular file taking the name after the look. It has the same kind as the file looked at, so nothing about its type gives it away. We want both cases pinned: the read fails as changed and returns no bytes. The test should also fail plainly if the swap never happened, so it cannot pass without testing anything.

Today the test writes "mine" to `.config/x.cfg` under Home. It installs a check hook through SetUserFolderCheckHookForTesting. The hook renames the file aside to `.held` and makes a fifo in its place with `::mkfifo`. The test then calls ReadInUserFolders with a limit of 100 and expects status Failed, error kErrorFileChanged and empty bytes. A pipe differs from the looked-at file in type, so the test would also pass if the code only checked that the opened thing is still a plain file. That check alone would miss a regular file swapped in. Catching that needs the opened file compared with the one looked at. I want the test to require it. Whether ReadInUserFolders already makes that comparison still needs a look.

I'll turn the test into a loop over two cases, pipe and another file, with SCOPED_TRACE naming each. The hook is passed where a plain callback seems expected, so it probably can't capture. Its inputs therefore stay in globals. I'll rename g_swapToPipe to g_swapAfterLook, since it no longer always means a pipe, and add a g_swapForFile flag. In the file case the hook renames the original aside, then moves a prepared `other.cfg` from the same folder onto the name. In the pipe case it keeps the mkfifo assertion. "other" is well under the 100-byte limit, so the size limit can't be what refuses it. Its content differs from "mine", so a wrong read would show in the bytes too.

Each pass leaves a `.held` file and either a fifo or the moved file behind. So each pass starts with `fs::remove_all(Home())` and rewrites both files. Otherwise the second pass's write and renames could hit leftovers.

The hook clears g_swapAfterLook once it has swapped. After the read, the test expects that global to be empty, with the message "the swap was not made". This catches a read path that never calls the check hook, or a hook that no longer fires. In that case the failure expectations would be proving nothing about the swap. The test still unsets the hook right after the read. It still expects Failed, kErrorFileChanged and empty bytes in both cases. Nothing else in this file needs to change beyond the renamed global.